The overlay font fit is meant to follow a simple rule: starting from the layout's text unit, go up one height at a time until the wrapped text no longer fits the text panel, and keep the last height that fits. The fit does not step from the unit but starts from a guess, and only a few hand-picked edge cases check it. I want evidence that it agrees with the rule across many panel shapes and texts, so a faster fit cannot quietly choose a different font.

As its comment puts it, fit_overlay_font starts from a guess and steps from there, and the existing FitRuleEdgeCases test checks only a few chosen panels. A guess-then-step search can go wrong on boundaries the rule handles trivially: text whose bottom lands exactly on the panel's bottom, a panel too short even at text_unit, unbreakable words wider than the panel, and blank lines. So I write the rule as a plain reference in the test file. It selects an Arial font of height h, measures with DrawText using DT_CALCRECT | DT_WORDBREAK, and steps h up from the unit while the bottom stays above panel.bottom. If the last bottom overshoots, the answer is h - 1. If it lands exactly on the bottom, the answer is h. This means a panel already overfilled at the unit yields unit - 1, and the comparison pins that behaviour too rather than assuming it.

The test sweeps five texts: a single character, lines with an empty line between them, sixty w's with no break point, and two longer wrapping sentences, one with a newline. It uses widths of 40, 90 and 300, and every height from 1 to 240, with text_unit fixed at 10 and the panel's top at 100. It runs on a 2000 by 2000 RecordingSurface so measurement never clips. I use ASSERT_EQ with the text and panel size in the message so that the first disagreement stops the run and names the case, instead of flooding the output.